When syncing slides text back into a presentation, a slide whose text shapes changed but whose speaker notes did not still gets its notes rewritten from the record. The page should be touched only where it actually differs. If only the text changed, the existing notes should stay exactly as they are, just as the shapes already stay untouched when only the notes change. Rewriting unchanged notes needlessly alters content the user never edited.

Right now, for an existing page whose text differs from the record, the loop in runSlidesToPresentation checks one case. If record.shapes equals now.shapes, it calls only writeNotes. Otherwise it calls fillPage, which removes every text-holding shape, re-adds the record's shapes through addTextShape (skipping untouched substitutes), and then always calls writeNotes. So a text-only edit also rewrites notes that already match. The handling is lopsided. Shapes are spared when only notes differ, but notes are never spared when only shapes differ.

I'll split fillPage so the shape replacement stands on its own as replaceTextShapes, and writeNotes is no longer called inside it. The caller then compares each part on its own terms. It replaces the shapes when record.shapes != now.shapes and writes the notes when record.notes != now.notes. Because sameSlideText has already ruled out the both-equal case with a continue, at least one of the two runs, and the changed flag stays correct. I could have added an inner notes check to fillPage instead, but that would hide the comparison inside the helper and leave the two directions handled differently. Newly appended pages still need both steps, so that branch calls replaceTextShapes and then writeNotes explicitly. This relies on notes supporting != as a comparison.

A test should cover a slide whose shape text changes while its notes stay the same, and confirm the notes object is left alone. It should also check that a notes-only change still leaves the shapes intact, and that appended slides get both shapes and notes.